A DXF layer name that contains ";" is taken into the job unchanged. The job's layer lists end each name with ";", so such a name splits into pieces and the saved project probably no longer reopens correctly. Layer names should come through whole, with ";" shown as "?", the same way control characters already are.

Today CDxfEntity::Layer() returns "0" when group 8 is empty. Otherwise it replaces every byte below 0x20, and 0x7F, with "?". That guards the project file against control characters. It does nothing about ";", and the job's layer list (m_LayerName) joins names with a ";" after each one. A layer "E;F" would therefore read back as two layers "E" and "F", breaking the rule that layers are whole names and never parts. The fix belongs in Layer() itself. Every entity's layer passes through it, so treating ";" the same way as a control character keeps a single place that decides what a layer name may hold. Escaping ";" would be an alternative, but it needs a matching change wherever the list is parsed, so mapping it to "?" is simpler.

The header comment has to say that ";" becomes "?" as well, and why. The existing test should gain an "E;F" line and check two things: that it shows up as "E?F", and that m_LayerName reads "0;A?B;C?D?;E?F;". The project must still save and reopen. One edge case is that two distinct names, such as "E;F" and "E?F", collapse into the same layer. That already happens with control characters, and I accept it here too.